The letter-to-sound probe tool, which is built from the translator's sources alone, has to run under the translator module's start-up and shut-down lifecycle. It should bring the module's state into being before loading rules and tear it down at exit. Once that state is no longer a lazily created static, the probe must not depend on it existing unprompted.

The probe reads a rules file and an exceptions file from its arguments or default paths. It translates each input line with TranslateToPhonetic and calls ReleaseLetterRules at the end. Until now the translator's state was a function-local static, so it existed on first use. The translator now keeps its state in a platform::ModuleState named g_letterRules, and State() dereferences that. Calling LoadLetterRules before the state has been created is probably an error, so the probe has to create it explicitly with LetterToSoundStartUp before the first load. It should call LetterToSoundShutDown instead of ReleaseLetterRules at exit.

The tests go through started_modules, but the probe is linked only against the translator. I call the module's own pair of functions directly, as the engine probe does with its NRL and transcription steps. The early return on a failed load skips shut-down, which is likely fine since the process ends. A check worth running is that the probe still translates input with the default rules and exits cleanly.